The bitmap generator can currently only draw the game's pictures as BMP files into an output folder. Installing the game as a desktop application also needs a launcher icon, laid out the way an icon theme expects: a folder for each icon size, holding apps/brandel2.png. Without it the installed menu entry and the running window have no icon. The tool should be able to produce that whole icon set into a given folder when called as gen-bitmaps --icons OUTDIR. It should fail with a clear message and a nonzero exit status if any file cannot be written.

Right now main takes OUTDIR and then optional scene names, and renders each Scene through Render into OUTDIR/NAME.bmp. It starts a QGuiApplication only because text needs the font database. The program is also moving toward installed use: it will set a desktop file name so that a Wayland desktop can match the window to its menu entry and icon. So the icon has to exist in theme layout, and the build or install step needs a way to generate it.

I would reuse this tool instead of writing a new one. It already links the drawing code and sets up the Qt application that painting needs. I add a --icons mode and check for it right after the application is created, before the normal path treats argv[1] as a directory. The mode needs exactly one OUTDIR. Any other argument count prints its own usage line and returns 2, and the general usage line mentions the new form. The icon drawing and the list of sizes live in a separate icons.h, as IconSizes and DrawIcon, so other code could share them.

For each size I build dir/NxN/apps and create it with QDir().mkpath, since these nested folders will not exist yet. I then save DrawIcon(size) there as PNG. If mkpath or save fails, the tool reports the path on stderr and stops with status 1. The directory argument is decoded with fromLocal8Bit so that non-ASCII paths work. A test should check that every size lands at the right path with the right pixel size, and that an unwritable OUTDIR exits with status 1.